The window manager carries a long list of font, colour, default-attribute and multi-language-string methods next to its window duties. The layout's declared defaults should live in one place the manager hands out. Tests that read fonts and interface texts, such as the language-window test, must keep working.

This test fixture reads two things straight off the manager. Text() calls GetMultiLanguageString(id), and ExpectSizedToText calls GetFont(label->GetFont()) to measure a label's text. In CWindowManagerUI those calls sit among many others: AddFont, GetDefaultFont, SetDefaultFont, the five default colour getters, the default attribute lists and the multi-language strings. They all describe what the layout declared for the controls, not the window itself. I am moving all of them into a SkinDefaults object, and the manager exposes it through Defaults() in a const and a non-const form.

I am not keeping forwarding wrappers on the manager. That would leave two ways to reach the same data. So every caller has to change. Here that means Text and ExpectSizedToText, which now go through Defaults(). The edit and layout-builder tests need the same change. Production callers that still use the old methods probably need it too, and I still have to check them. The behaviour of the tests stays as it is. The assertions compare the same fonts and strings as before: a label's fixed width equals its measured text width plus its left text padding.